When a PyNewEpisode or PyQuery reaches the store from Python, the binding checks its embedding itself before the store sees it. Python callers can therefore get a different error, or a different first failure, than the store's own validation gives, and the store now also rejects empty vectors. The vector checks should be left to the store so that its rule order and messages hold at conversion. PyQuery should still reject a bad embedding when it is built. In a batch, an invalid role should say which item it belongs to.

Today `query_from_python` calls `check_query_input`, which first runs `check_vector_values` on the embedding and then checks match, session_id, the since/until order and the rest. `new_episode_from_python` maps the role word, then runs `check_vector_values` on the embedding, then builds the `NewEpisode`. So the binding rejects a bad vector before the store's own validation runs. The store has its own order: its tests expect a too-long content to be reported before a bad vector ("size beats vector"), and an empty vector is now refused with "invalid input: embedding must not be empty". With the binding checking vectors first, a Python caller who passes oversized content with a NaN vector gets the vector error, not the size error, and two places must agree on what a valid vector is.

The fix is to let conversion skip the vector. I am splitting `check_query_input` into `check_query_fields`, which holds every keyword-member check except the embedding, and a thin `check_query_input` that runs `check_vector_values` and then `check_query_fields`. `query_new` keeps calling `check_query_input`, so building a PyQuery still reports a bad vector where the mistake is made. `query_from_python` calls only `check_query_fields`. It cannot skip those checks, because conversion turns the match word and similar words into a kind or mode and needs them to be valid. In `new_episode_from_python` I drop the vector check and pass the embedding through unchanged.

I considered keeping the binding's vector check and adding the empty-vector rule to it. That still duplicates the store's rules and still gets the first-failure order wrong, so I won't.

For batches, `raise_invalid_word` gains an optional `item` prefix that is put in front of "invalid <field>: <word>". `new_episode_from_python` takes an `item` and passes it along for the role error. Its callers, probably the single and the batch store paths, need updating: the single path passes nothing and the batch path passes a label naming the position. I need to check whether the declaration gives `item` a default. The store docs and other messages elsewhere are already being revised with this.

Tests should pin down that a PyQuery built with a NaN embedding still raises at construction, and that storing an episode with oversized content and a bad vector from Python reports the size error. An empty vector should come back as the store's "embedding must not be empty". A bad role inside a batch should carry the item prefix, and a bad role on a single store should carry none. Match and session checks should still fail at conversion.